The threading contract for the image-hiding container class is stated only once, in the class comment: "every operation below may be called from any thread under that rule". A reader who jumps to a single method, such as `readFile` or `writeBit`, finds nothing there about threads. The blanket wording also reads as if concurrent calls were allowed, when the rule is one thread at a time per container. I want each public operation to say which threads may call it, and the class comment to state plainly what "any thread" means. Nothing about behaviour should change.

Right now the class comment says a container and its image are used by one thread at a time, and then adds that every operation below may be called from any thread under that rule. The per-method comments describe only what each call does: the constructors' empty-container cases, `formatData`'s HEADER_SIZE threshold, `addFile`'s rejection conditions, index handling in `removeFile`/`removeFiles`, and out-of-range bit positions. None of them mention threads. So the contract lives in one sentence, far from most of the declarations it governs.

The problem is partly where the contract sits and partly how it is worded. "Any thread" next to "one thread at a time" can be read two ways. I want the class comment to define the term once, as any one thread at a time per container. Each operation should then start with a short "any thread." marker, so the contract appears wherever someone reads a single declaration. I could have written the full rule out at every method, but that would repeat the one-at-a-time sentence a dozen times. A short tag backed by one definition keeps each comment compact and keeps the rule in one place. I drop the old blanket sentence so the two statements cannot drift apart.

Mostly this means prefixing the existing comments and reflowing them. The two-argument image-path constructor and `removeFiles` have no comment of their own, so they fall under the tag on the declaration above them. The same goes for the byte, string and other accessors under the bit-access comment. The getters need the most thought. `getPassword` has no comment today, so I put a standalone "any thread." above it. `getRatio` and the capacity accessor sit right after it, so they are probably meant to be covered by that marker too. I should check that this reads clearly and that the capacity comment doesn't look like an exception.

The wording of the existing comments stays the same. I only rewrap it, so the limits stay as stated: 127 name bytes, ratios 9 and 12 with everything else meaning 6, 16-bit characters, 32-bit bit positions. Around this, some related sources get tidied. Long calls in the fuzz target and the benchmark are wrapped to the line width. In the implementation, repeated lookups of an entry's "name" attribute are pulled into a small `nameOf` helper, which is used in `readFile` and `removeFiles`. That helper changes how `readFile` compares names, so I need to confirm that `readFile` rejects a missing name before the comparison dereferences it.

None of the header comments changes behaviour, so there is nothing new here for a test to pin. The fuzz target's check still matters: `readFile` must return the data of the first entry with a given name. It covers the helper refactor and should keep passing unchanged. The benchmark's equality requirements between the plain loop and the container should likewise hold as before.